When a test is compared against many further tests, the analysis work is far heavier than it needs to be. Computing the averaged total error score builds every further test's full set of sequences, including the smoothed ones, just to read off a single number. Drawing the averaged curve first collects every further curve in memory. With thousands of further tests this wastes time and memory. Make the averaged TES cheap to get from the arrangements alone, and keep curve averaging lean, without changing any result.

Today AnalysisText::setFurther calls ScoredSelection::build on the current arrangement and all further ones. It then calls averagedTes() on the result. build runs Scoring::score on each further arrangement. score works out position scores, cap scores and both filtered moving means, and stores them all in m_further, only for averagedTes to read t.tes. averagedCurve also builds a full QVector of curves through furtherCurves and prepends the current one before taking the mean. So memory grows with the number of tests.

I'll make averagedTes a static that takes the current arrangement and the further ones. It calls Scoring::totalErrorScore on each and returns nullopt when the current one is not scorable. Unscorable further arrangements are skipped, matching build, which drops them and counts them in m_leftOut. The header comment needs to say this. Because building a selection is no longer needed for the TES, the returned value becomes optional. build itself still scores further tests, but with Filtered::WithoutFiltered. The filtered sequence is then worked out in plotted only when a curve is drawn with the filter on. For averagedCurve I'll use a streaming Scoring::CurveMean that adds one curve at a time. The old averagedCurve should be rewritten on top of it so both give the same sums in the same order.

The further() accessor exposed the stripped TestScores, so I'll replace it with furtherCount(). Other callers still need a check. Tests should pin three things. The static averagedTes returns nullopt for unscorable current arrangements. It agrees with the existing expected values alongside furtherCount and furtherLeftOut. current().tes still equals totalErrorScore.